The rendered depth frames look far cleaner than what a real depth sensor delivers. Today the only imperfections are independent per-pixel noise, shadows, quantisation and random dropouts, and people are smooth plain bodies. Real devices show smooth correlated noise and small blocks that share a shift, ragged silhouettes with detached bits at depth jumps, clustered holes on hair, dark fabric and skin, levels 1 mm below the shift-table entries, and clothing with folds. I want these to be on by default, each switchable from the scene's sensor settings, so tests of the depth pipeline see realistic input.

Right now `Render` rasterises, then walks every output pixel once. It reads `m_zBuffer`, skips it if non-finite or shadowed, adds `dNoise` times a hashed normal sample, and converts through `m_sensor.Measure`. After that it applies hashed dropouts and writes depth, user and part. Every effect is independent per pixel, so nothing spatially correlated can happen. `Rasterize` also always calls `BuildBodyShapes`, so people never wear anything.

The effects I need all depend on neighbours or on what surface a pixel belongs to. Edges gain and lose pixels along depth jumps, fragments detach beside them, holes come in clusters on certain materials, and a noise field and blocks are shared across areas. A single per-pixel loop cannot express that. So I will split the work into stages. First the rasteriser records a material per pixel in `m_materialBuffer` alongside user and part. Then `m_effects` (a `SensorEffects`) gets a `SurfaceImage` over the wide buffers and reshapes edges, marking `m_dropped`. Next I build `m_surfaceDepth` for the output region: the true depth with cloth folds subtracted, and NaN wherever the sensor returns nothing no matter the noise. From that surface I mark holes and prepare the shift noise over the whole image. Only then does the final per-pixel loop run.

The correlated noise has to act on the shift, not on depth. Pixels in a block are meant to share a shift exactly, and adding noise in millimetres before conversion would break that. So when `HasShiftNoise()` is true I go through `ShiftOfDepth`, add the per-pixel and field/block noise, and call `MeasureShift`. Otherwise I keep the old `Measure` path. The device-level quirk is a decrement of one on the delivered value, applied only when quantising. An unquantised depth has no table entry to sit below. It also comes after the `depth == 0` check, so it cannot wrap.

Folds apply only to dark or light fabric over the torso and upper legs. `FoldDepth` maps the pixel back into the person's body frame through the transpose of `pf.linear`. That frame is a rotation, mirrored or not, so the transpose is its inverse. The function then evaluates `ClothFoldDepth` with per-person phases made from the seed and person index, so results stay reproducible. The user buffer is 1-based, so the person index is `user - 1`. Dressed bodies come from `BuildDressedBodyShapes` with the person's `style`, unless the scene sets `plainBody`.

Settings validation changes too. The old check required `dNoise >= 0` and finite. Now all three noise amounts must satisfy `noise >= 0.0 && noise <= 100.0`, written so that NaN fails as well. Infinity fails on the upper bound, so the separate finiteness test is no longer needed. The header comment must say "above 100". `RenderSettings` should take its defaults from `SensorSettings` so the two never drift apart. `FromScene` copies the new fields, and the header gains the buffers, the fold phases and the `m_effects` member.

Tests should pin down several things. `SetSettings` rejects noise above 100 or NaN in any of the three fields and leaves the settings unchanged. Two renders with the same seed and index are identical. With `bDeviceLevels` and quantisation on, every delivered depth is one below the depth the model would otherwise give. Holes and edge losses appear only as zeros, never as stray values. Folds bring fabric pixels on the torso or thighs nearer and leave other parts alone. With all effects switched off and device levels off, output should probably fall back to the plain per-pixel behaviour, but that still needs a check against `HasShiftNoise`.